The end-to-end generator runs never check that the page-dependent keywords resolve for the page actually being written. Those are the breadcrumb ([CURBRANCH]), the site map ([SITEMAP]) and a sub-template found up the folder chain ([INCLUDE]). A leaf page in a subfolder could get the wrong relative links or another folder's sub-template and nothing would catch it. A full-run test covering this is wanted.

The existing GenRunTest cases, such as LanguagesAndVariableScripts, drive whole runs through Run and then inspect the output files. None of them puts the page-dependent keywords in a frame. I want one run whose frame holds [CURBRANCH], [SITEMAP] and [INCLUDE], plus a products.sub.html beside it, and then I check two outputs. For out/products/widget_en.html, the breadcrumb should point at index_en.html beside the page and never at ../index_en.html. It should name Products and pull in the products sub-template. For out/home_en.html, the site map should list products/widget_en.html and contact_en.html relative to the output root, and the products sub-template must not leak into a page outside that folder.

I put this at the run level rather than testing each keyword alone, because the bug I worry about is state: the current page's path not being carried through as each file is written. The asserts are substring checks, so they don't tie the test to exact markup. The new test goes in its own anonymous namespace after the existing one, with the Put/Get/Run/All helpers reused as they are.